When a library's stock.dat is damaged, `verlanto library stock` refuses to load it and stops, and there is no way from the command line to throw the bad file away and start again. The load failure will now tell users to run the command with `--reset`, so that option has to exist: it should start from a stock with every count at 0 instead of reading stock.dat, and it should combine with `--import` and `--set`. Separately, `--set` errors lump every problem into one message. They should say whether the tile id or the count is wrong.

Right now RunLibraryStockCommand always calls stock.load(folder) after loading the tile library, and it fails the whole command if that load fails. TileStock::load refuses a file that is not a stock file or that holds impossible counts, and it keeps the stock unchanged. So a damaged stock.dat blocks every use of the command, including the `--import` and `--set` calls that would repair it. The load message is being changed to name `verlanto library stock "<folder>" --reset` as the way out, so the command needs to accept that option.

I'll add a `reset` QCommandLineOption alongside set, import and csv, and skip stock.load when it is set. The TileStock then stays default-constructed, so every count is 0, and import and set are applied on top as usual. Reset has to count as "changing". Otherwise no folder lock is taken and, probably, the stock is never written back. That would make `--reset` alone a no-op and leave the bad file in place. I'd rather not delete or rename stock.dat. Starting from an empty stock and letting the normal save replace the file reuses the existing write path, which already replaces the old file once the new one is complete. The usage comment at the top must list `[--reset]`.

The `--set` messages in applySettings need reworking. Today one regex match feeds both numbers, and any failure (no match, an id that overflows toInt, or a count above MaxOwned) gives the same "expects ID=N" text. Only id >= usedSlots gets its own message. I'll split this three ways. A setting that doesn't match the form keeps the "expects ID=N" message. An id that won't parse as an int, or that is at least lib.usedSlots(), reports through the shared NoSuchTileText helper, so CSV import and `--set` word a missing tile the same way. I pass m.captured(1) as written, because an overflowing id has no meaningful int value. A count that won't parse or exceeds MaxOwned gets "the count must be from 0 to MaxOwned". The regex only allows digits, so negative values never reach these checks. An id of huge digits now reads as a missing tile rather than as bad syntax, which is more accurate.

One edge case is `--reset` with `--csv` only. With reset counting as a change, the zero stock is written to stock.dat, which is what the user asked for. If reset isn't given, behaviour is unchanged: a damaged file still fails with the new hint.

Tests should check that `--reset` on a folder with a corrupt stock.dat succeeds and leaves a readable stock with all counts zero. They should also check that `--reset --set 2=5` yields only tile 2 at 5. The load test already checks for the hint text. For `--set`, the tests should separately cover a malformed setting, an out-of-range id, an overflowing id, and a count over MaxOwned, and confirm each gets its own message.